Finding cut candidates over a large buffer is a hot path in chunking, and the four-lane scan in FindCutCandidates runs well below what the rolling hash should allow. The four independent hash chains are meant to keep the processor busy, but the loop around them costs more than the hashing does. I want this scan to run markedly faster on large inputs. The result must stay exactly the same: the same candidate offsets, in the same order, for every input size, including the short-input path and the leftover tail that the last lane takes.

Today FindCutCandidates hands short inputs (below 4 * 8 * kChunkWindow bytes) to ScanLane. For longer ones it splits the range into four stretches of n / 4 bytes. For each it keeps a start pointer in a[], a hash in h[] and a found[] vector. It walks an index k, updating each hash as h * 37 plus t.in of the byte entering the window minus t.out of the byte leaving it. It then ORs four Matches results and, on a hit, pushes from + l * seg + k into the matching vector. Afterwards ScanLane finishes the tail from from + 4 * seg with h[3], and the vectors are joined in lane order.

The trouble is probably in the loop around the arithmetic. The push_back lives in the loop body, so the compiler has to treat the loop as containing a call. Across it the hashes, pointers and table bases get spilled or kept in callee-saved registers, which leaves the hot path short of registers. Indexing a[l][k] and a[l][k - kChunkWindow] off separate bases, with two table bases for in and out, adds more live values and more address arithmetic. The multiply by 37 is likely split into two lea-style additions. At four lanes, instruction count rather than latency is the limit, so that split costs throughput. The four Matches tests plus the ORs also add work to every byte.

My plan is to give the inner loop no call at all. It runs on plain pointers p0 to p3, one per lane, stepping together until p0 reaches the start of lane one. When any lane hits, it breaks out. A noinline Record takes the current p0 and the four hashes, rechecks each lane and pushes p0 - p + l * seg. That equals the old from + l * seg + k. The outer loop then steps all four pointers past the hit and resumes. If the hit is on the final byte, the step lands p0 on end0 and the next pass leaves cleanly. Record tests every lane, so several lanes hitting at once are all recorded. The found vectors, with the base and the segment length, go into a small struct in memory so none of them competes for registers. For the hit test I compute a miss value, (h - kChunkPattern) & kChunkMask, which is zero exactly on a cut. The product of the four misses is zero exactly when one of them is. I need to confirm that kChunkMask stays below 2^14, so each pair fits in 28 bits and the full product fits in 64. I force a single imul by 37 with inline asm on x86_64 and use plain h * 37 elsewhere.

To reach both tables from one base register, I index t.in with an offset of 256 for the out entries. That only holds if out sits directly after a 256-entry in array in HashTables, so I assert offsetof(HashTables, out) == 256 * sizeof(uint32_t). I still need to check the header: in has to be an array, not a pointer, for this to be meaningful. I also need to see whether Matches is still used elsewhere, probably by ScanLane, so it shouldn't become dead.

The tail handling stays as it is. ScanLane resumes from from + 4 * seg with h3, which after the loop holds lane three's hash at exactly that point, and the found vectors are still concatenated lane 0 to 3. So the output order is unchanged.

A test should compare FindCutCandidates against a single ScanLane over the whole range, using random data and many lengths. It should cover lengths just below and at the four-lane threshold, lengths not divisible by four, and nonzero from offsets. It should also use crafted inputs that put cuts on the first and last byte of a lane, cuts in several lanes at the same step, and back-to-back cuts, so the resume-after-hit logic is pinned down.